Two parts of the code each keep their own hand-written open-addressing table of ids: the snapshot validator uses one to catch an id that appears twice in a collection, and storage uses another to find where each id stands when writing only what changed. They do almost the same job, differ in small details, and must be fixed twice. There should be one shared id table used by both. The validator should also pass all of a collection's elements through one path, whether the facts came from the caller or were worked out on threads.

Today the validator defines `IdSet`. `clear(expected)` reserves the ids and sizes the slot array to a power of two of at least 16 and at least twice the expected count. `insert` probes linearly, caches each id's hash next to its text, and returns false on a repeat. When more than half the slots fill, it grows. Storage has `IdIndex`, which does the same probing but sizes the table once in `reserve`. It never grows, stores no hash, and compares the whole string on every probe. It also records each id by the place passed to `add`, and offers `find` and `id(item)`. Both rest on `uint32_t` slots holding a place plus one, with zero meaning free.

The tables are close enough that one can serve both. The validator's version is the better base. Its growth means a wrong count cannot fill the table, and its cached hash skips most string compares. So I move it into a shared header under `qelvo::validation`, as `IdTable`. The validator's `Elements` holds one in place of `IdSet`, and storage's `NewCollection::index_of` becomes a `validation::IdTable`, set up with `clear(size)` and filled with `insert(id)`. Storage never passed an item number that differed from insertion order, since it loops `i` from zero. So the table's own insertion place is the same number, and `add(id, i)` can become `insert(id)` without changing what any id maps to. I could have gone the other way and kept `IdIndex`, but then the validator would lose growth and hash caching. The place of that shared header still needs deciding. Storage does not yet depend on validation in its includes, so putting the table in validation adds a new dependency.

Storage also asks where an id stands and which id sits at a place, through `find` and `id(item)`. So the shared table has to answer both, with the same meaning as before: the place an id was inserted, or nothing. I need to check every use of `index_of` in the storage code against the shared table's interface. The guard that rejects a collection of `UINT32_MAX` or more items stays as it is, because the slots are still 32-bit.

In `validate_data` the begin, element and end sequence is written out twice: once for facts given by the caller, and again for facts made on threads for a collection of at least `kElementsForThreads` items. I fold both into a lambda, `check_facts`, and leave only the small-collection path walking `Value`s directly. One thing changes on the threaded path. `begin_collection` now runs after `facts_on_threads` instead of before, and it takes the facts' count rather than the array's. Those counts should match. If `begin_collection` would fail, the threaded work is now done for nothing, which is acceptable for a failure path. The temporary vector from `facts_on_threads` binds to the lambda's const reference parameter and lives through the call. The lambda's returns all have to deduce to the same `Result` type, which they do since each returns a `Result` value.

Edge cases: an empty collection still gets the minimum of 16 slots. A collection larger than its reservation grows instead of looping forever. An id equal to an earlier one but reached after a hash collision is still caught by the hash-then-text compare. For storage, a repeated id must still reject the whole indexing step.

Tests should cover several things. Duplicate ids must fail validation both below and at `kElementsForThreads`, and with caller-given facts. Storage must reject a snapshot with a repeated id. After indexing, looking up each id must give back its position in the collection. Inserting more ids than were reserved must still work and still find every one.